Several test files copy the same output-capture code. Each defines its own file-scope buffer and a function that tags every line with "out:" or "err:". Each fixture installs that function as the line sink in SetUp and clears it in TearDown. The copies have already drifted: one suite keeps two newline-joined strings, and the rest keep a vector of tagged lines. A missed TearDown can leave a stale sink behind for later tests. I want one shared, self-cleaning way for tests to capture program output. The getarg tests should use it with their expectations unchanged.

Right now the getarg test file keeps a global `std::vector<std::string> captured` and a `capture` function. That function prefixes each line with "err:" or "out:", depending on `out_stream`, and appends it. The `GetArgNt` fixture clears the vector and calls `set_line_sink(capture)` in SetUp, then resets the sink to nullptr in TearDown. Every assertion then reads or clears `captured` directly. The driver and get-command suites have essentially the same code. The split suite differs: it appends to `out_lines` and `err_lines` strings with trailing newlines.

The cause is simple. There is no shared test helper for capturing output, so each suite rebuilt one by hand. That has two costs. The tagging format is defined in several places and can drift. The sink also lives in global state, and nothing ties it to the fixture except hand-written SetUp/TearDown pairs. If someone forgets TearDown, a later test writes into a stale capture.

I'm pulling this into a small RAII type, `testing::captured_output`, in a new header under front_end next to the message code. Each fixture holds it as a member `output_`. It installs itself as the sink when it is constructed and removes itself when it is destroyed. It exposes `lines()` and `clear()`. I could have added a shared SetUp base class instead. But a member object composes with fixtures that already have their own SetUp/TearDown, like Driver and Split, which need `init_run_state` or `set_before_create_hook` cleanup. Scoping the sink to the object's lifetime also removes the forget-to-reset failure entirely. I keep the existing "err:"/"out:" tagging with no space after the colon, so every expected string in these tests stays the same. Only the accessor changes.

Because GTest builds a new fixture for each test, `output_` starts empty for each test. So `GetArgNt` no longer needs a SetUp at all. The loops that call `captured.clear()` between rows become `output_.clear()`, since rows within one test still share the object. Other fixtures that call `output_.clear()` in SetUp are harmless, just redundant. For the Split suite, the tests compare against newline-joined out and err text. I need to check whether it gets a join-by-stream helper, or whether its assertions move to the tagged vector form. That choice affects how the helper's interface should look.

Besides this file, the driver, get-command and split test files switch from including `message.h` to including the new header, and drop their local capture code. The build file probably needs the new header in the test support target. I should also check whether anything still includes `message.h` only for `set_line_sink`. I won't rely on `captured_output` being nestable unless the helper saves and restores the previous sink, so that still needs a look.

For the tests themselves, the existing expectations should pass unchanged. That covers the silent split cases, the two-line overflow report past 50 tokens, the cut warning coming before the overflow lines, the three-line out-of-range report with the buffer left as "keep", and the four-line truncation message. It also covers a 7-byte buffer holding "abcdefg" with no output, and `getarg_typed` never reporting. Because the expected text is unchanged, these tests show that the helper reproduces the old format exactly. The one case worth confirming is that `lines()` indexing, as in `lines()[2]`, returns a stable container, so taking `size()` and then indexing works.